When a call runs on after its page has gone and the process-wide slice for such calls is already full, `run_on` still moves the call into the slice before its owner stops it. The slice then goes over its half-the-threads bound, and the next page waits for a thread. Such a call should be refused without being moved. It should stay counted in its window, and its share should come back as soon as it is stopped.

Right now `PendingCalls::Admission::run_on` removes the call from its window's holder and adds it to `gone_` every time the call still holds its window's share. Only after that does it work out whether there was room: fewer than `pool_ / 2` threads for command threads, or fewer than `bounded_accounts(pool_) / 2` for accounts. A caller that gets false stops the task, but the call already counts in the slice until it ends. So a full slice gets overfilled by exactly the calls it refused. I'll check room first and return false with nothing moved. That leaves `holder_` on the window, so the owner's release gives the share back to the right holder. The alternative is to keep moving the call and roll it back after, which only pushes the slice past its bound for a moment for no reason. `WhenPageGoes` should release the admission before cancelling, and so should the path where the row stops the call itself.

The test fills the slice with 32 command threads. For every call that `run_on` refuses, it should check that `gone_threads()` is still 32, meaning nothing was moved. Then it should drop the call so the share comes back, and check that `threads("main")` ends at zero. The header comment on `run_on` and the test comment need to say that a refused call stays where it was, not that it is counted in the slice anyway.